In the grid of an insurer table, a price typed the Icelandic way, such as "16.900", is saved as plain text. It can then be read back as a decimal rather than as 16 900 kr. Typed prices should be read with the Icelandic thousands dot and decimal comma and stored plain. Unreadable text should be refused with a message naming the row. Prices the table already held should stay as they are.

Today geyma() collects each cell's text exactly as it stands and writes it to the table. Nothing interprets the "Verð" column. So "16.900" goes in literally, and the existing reader, kronurUrTexta, treats a dot as a decimal point. I want only cells the user actually edited to be reinterpreted. Values loaded from the table are already in the plain form ("16900", "16900,50"), and parsing them the Icelandic way could misread them. So I mark an item on itemChanged with a role just past Qt::UserRole. I need a loading flag set around the fill in lesa(), because setItem during loading also fires itemChanged.

In geyma() I find the price column by its header text, "Verð". I run marked cells through a new siVerdUrInnslaetti, which gives back a Result. On failure I select that cell, show the error with the row number, and save nothing. An empty cell stays empty. Tests should pin "16.900" → "16900", "16.900,50" → "16900,50", and an empty entry, plus refusal of an ambiguous entry and an untouched loaded value kept verbatim.